Opening a file in replace mode can end up writing into whatever already sits under that name, such as a hard link or a file someone else left there. Replacing should always produce a fresh file of ours, so nothing else gets overwritten.

Today `Escritor::Abrir` sends every mode through `AbrirSinEnlaces`, which refuses to follow a symbolic link under the name. In replace mode it probably still truncates an existing entry in place. A hard link to another file, or a file another user left in a shared folder, would be written through, so its other names or its owner's copy change too. Replacing should mean removing the entry and creating our own. I'm adding a helper in this namespace that does exactly that. It calls `lstat` on the encoded name, fails on an empty name or a folder, and unlinks anything else. It then opens with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` at 0666, so the process mask applies. Finally it hands the descriptor to the `QFile` with `AutoCloseHandle`, closing it itself if Qt refuses.

If something reappears between the unlink and the open, `O_EXCL` makes the call fail instead of writing into it. I write in place rather than to a temporary file plus rename, as `Guardar` does, because `Escritor` streams its output. The catch is that an old file's permissions are not kept. Append and other modes stay on `AbrirSinEnlaces`. Tests should check four things. Replacing over a symlink leaves its target untouched. Replacing over a hard link leaves the other name's contents intact. A folder under the name gives `ErrAccesoRuta`. A normal replace yields only the new data.